The push-tag test only moves the device a long way, to Guangzhou, so it never shows that a move of a few hundred metres past the 100-metre threshold resends the tags. It also never checks that the new city is stored. The test should cover a short move across a city line and confirm the tags and the saved current city follow it.

EveryMoveSendsTheLatestTagging counts setTagsAndAlias calls in the push service log. Its only move that should send is a jump to latitude 23.13, which is far from the starting place. A rule that measures distance from the wrong point, or in the wrong unit, would still see that jump as large and still send. So the test never looks near the threshold. It also never checks the currentCity value the app keeps. That value probably drives what the other screens show, so it should follow the tags.

I'm adding a move to latitude 22.5435 in Dongguan. The comment puts it at about 390 m from where the tags were last sent, which clears the limit without being a big jump, and it crosses a city line. After that move I expect exactly one more send, tags of "160305", "广东", "东莞", and currentCity reading "东莞" through MyTool::getObjectForKey. The existing Guangzhou move then has to bring the count to sent + 2. That means both moves send, and the final tags and alias still have to match. I'm updating the header comment so it also states that a shorter move sends nothing.